The safety section of the run report is inconsistent with the rest of the report. Its timeline header says event times count from when the plug-in started, but the report as a whole should count from the job's start. Stop times and the card's "ran the job again" time print as bare seconds. Rest positions and "last commanded" positions always print in machine units with four decimals, even when the job was written in other units. The safety section should state times from the job's start, format them the way other job times are formatted, and give positions in the job's own units.

Today PrintTimeline opens the safety list with a header saying seconds count from when the plug-in started. PrintStop writes the stop time with a plain "%.3f s", and PrintRestored does the same for ranAgainSeconds. PrintRest turns the card's step counts into a string through a local Position helper. That helper divides each step count by StepsPerUnit and prints "X %.4f Y %.4f Z %.4f". The off-path "last commanded" note builds the same kind of string inline. None of this code knows what units the job was written in.

Elsewhere, times are moving to count from the job's start. The driver-facts code now shifts host events by motionStartSeconds, and the card trace is folded against cardMsAtJobStart. The probe code already formats lengths through Lengths with a ReportUnits. So the safety printing is the one place still stating the old time origin and machine-only units. The header text needs to say "since the job started". Stop and ran-again times should go through JobTime, so they look like other job times in the report. Positions should go through Lengths with kAxisLetters and the run's units.

I could keep Position and give it a ReportUnits argument. But it would be the only caller-facing wrapper left for this job, and the probe code's XyzOf now does the same step-to-length conversion. Inside PrintRest I would rather compute the at and commanded arrays in one loop, dividing by StepsPerUnit for each axis, and hand both to Lengths. That puts the choice between s.at and s.lastKnown in one place, using the same known flag as before. It also removes the duplicated inline conversion for the off-path note. Whether Position has callers outside this file still needs a quick check before I delete it.

The units have to reach PrintRest. PrintStop and PrintRest each gain a const ReportUnits& parameter, and PrintSafety passes f.units, since RunFacts carries it. The PrintStop call in PrintSafety is only rewrapped apart from the added argument. PrintRestored needs no units, only JobTime. PrintTimeline's per-event line still prints e.seconds with "%9.3f s". I leave that as is, since only the header's description of the origin changes. Any other declarations of PrintStop or PrintRest in headers need the new parameter, and I should confirm nothing else calls them with the old signature.

Edge cases: when the position is lost and the card did not trace the halt, where still comes from lastKnown, as before. The commanded array is filled on every call but only printed on the off-path branch, which is harmless. kAxisLetters with a count of 3 matches the three axes converted here. JobTime must accept a seconds value relative to the job's start. ranAgainSeconds and s.seconds need to be on that same origin, which the trace-fold change appears to arrange through cardMsAtJobStart, though I should verify it.

A test should run a job written in inches with a stop. It should check that the stop line's time uses JobTime's format and the job-start origin. It should check that the rest position and any off-path commanded position appear in inches, not machine millimetres. It should check that the timeline header reads "seconds since the job started". For a run where the card runs the job again, the ran-again time should also come out through JobTime. A metric job should give the same positions as today, up to whatever formatting Lengths uses.